The board file only knows the I2C EEPROM today. There is no way to put an SPI EEPROM on a board, so firmware that talks to one over SPI can't be run or checked against a simulated part. I want an `spi-eeprom NAME SS=PIN SIZE [file F]` part. Its contents should be loaded from and saved to a file the same way eeprom24's are: all FFh when the file is new, and refused when the file's length doesn't match the part's size. `expect eeprom` should also accept an SPI EEPROM's name, so tests can check what the firmware wrote to it.

In this file, Eeprom24 keeps its contents in memory_ and exposes them through a non-virtual memory() that returns a reference. The file helpers are private. load_file sits in the anonymous namespace and fills part.contents from part.file, and Eeprom24::save writes memory_ back to file_ itself. eeprom_found looks up the bus model by name and does a static_cast to Eeprom24 to read memory(). read_expect_eeprom only accepts a part whose kind is PartKind::eeprom24.

A second EEPROM on SPI needs the same file behaviour and has to be readable by `expect eeprom`. Copying load_file and the save body into the SPI part's file would duplicate the rules about FFh fill, length checks and the error text. So I'm taking load_file out of the anonymous namespace and renaming it load_eeprom_file. I'm also pulling the body of save into a free save_eeprom_file(file, memory, name). Both get declared in the bus parts header so the SPI part can call them. Eeprom24::save just forwards to save_eeprom_file, and its output and message stay as they were. To keep hex_bytes and the other helpers private, I close the anonymous namespace before these two functions and reopen it after.

The static_cast in eeprom_found has to go. Once two kinds share a name lookup, it could cast the wrong type. I could switch on the Part's kind, but the model list only gives me BusPart pointers. A virtual memory() on BusPart that returns a pointer (nullptr by default) is cleaner. Eeprom24 overrides it to return &memory_, and the SPI part will do the same. eeprom_found then matches on the name and a non-null memory(), so an rtc or lcd with the same name is never treated as storage. Returning a pointer instead of a reference is what lets "no memory" be expressed.

read_expect_eeprom now accepts PartKind::spi_eeprom as well. The bounds check against part.size stays shared. The error message changes to "the board has no EEPROM (eeprom24, spi-eeprom) named …", so users see both kinds.

Elsewhere, the parser has to learn the spi-eeprom kind with its SS pin and the file option, and pin checks have to reserve SCK, MOSI and MISO. The board has to build the part with make_spi_eeprom and skip it in board_status. GPIO needs a way for an alternate function to release a pin. The SPI model itself lives in its own file. I should also check whether anything else called memory() by reference; the only caller here is eeprom_found, which now dereferences the pointer.

Tests should cover several things. eeprom24 load and save still behave as before: a missing file gives FFh, a wrong length is refused, and the contents are written at the end of a run. `expect eeprom` passes and fails correctly for an eeprom24 and for an spi-eeprom. It reports the new message for an unknown name. It refuses bytes that run past the end of an SPI part.